The Sound page builds a widget for every stream and sound card, so a long list builds all of them at once. It should build only the entries near the window. Every entry must still be reachable by Tab and by its control id. When the reading cut a list at its limit, the page should say that more may exist.

Today the test harness for the Sound pane always hands the fixture a bare maker that builds the pane at the given viewport. The page runs unscrolled, which is fine while everything fits in 1280 by 800. The view is moving to a lazily built column that keeps its row heights, so only streams and cards near the window are built. I can only test that in the setting the application uses, where the page sits in a scroll view. Without that, "only those in view are built" has nothing to measure against.

So I give SoundHarness a second constructor argument, `scrolled`, with false as the default. The existing tests keep their behaviour. When it is true, the maker is wrapped with in_scroll_view from a new support header for long-list reach. The ternary needs both branches to have the same type, so the plain lambda has to be wrapped in PaneFixture::Maker explicitly. The new test uses it with 256 items, where the reading cuts the list, and with 80, where it does not. It pins down that few stream and profile controls are built. It also checks that Tab reaches every playing stream's mute toggle, that the last card's profile is reached by its id, and that the "there may be more" notices appear only when the list was cut.